When no platform file dialog is available, Qt falls back to its own widget dialog. Choosing a picture for the account avatar there does nothing: the dialog closes but no upload starts. Picking a file should upload it whichever dialog Qt shows, and cancelling should still send nothing.

Right now openImageFileDialog reports the chosen file only through QFileDialog::urlSelected. A native dialog emits that signal, but Qt's own widget dialog, used when there is no platform theme, emits only fileSelected. In that case the callback never gets a URL. The rejected path already calls done with an empty list, so cancel behaves the same either way. I could also connect fileSelected and turn the path into a URL. But then a dialog that emits both signals might call done twice, and I would have two paths to keep in step. Listening to QDialog::accepted and reading dialog->selectedUrls() works for both kinds of dialog and calls done once. The lambda captures the dialog pointer, and the connection uses the dialog as its context, so the pointer is live when the lambda runs.

The test should drive Qt's own dialog, not a native one. First, Escape closes the picker and no upload starts. Second, typing a real image path into the picker leads to a stored avatar id and ends with isUploading false. A shared helper that finds the shown dialog and types into it would keep this test readable.